The Chromium process wrapper and the pipe transport carry API that nothing uses: a finished signal, an isRunning query and a timeout accessor. A benchmark also keeps its own private peak-memory reader. Trim this dead surface so the code only exposes what callers actually rely on.

ChromiumProcess currently forwards QProcess::finished to its own finished signal in the constructor. It also emits finished when errorOccurred reports FailedToStart, and it offers isRunning(), which compares the QProcess state to NotRunning. Callers probably use stop() and processId() instead, so I'll confirm no slot connects to finished and nothing calls isRunning before dropping them. With both gone, the constructor only stores the executable and creates the QProcess. stop() still handles waiting, killing and deleting the profile. The transport's timeout() accessor is likewise unused and can go, but the m_timeout member stays because the transport still uses it internally.

I remove the declarations in the header too: isRunning, the signals section, and the comment about Chromium exiting or being killed. The benchmark's local peakMiB(), which reads VmHWM from /proc/self/status, duplicates a shared helper. I'll switch it to test::peakMemoryMiB() and drop the QFile include. No behaviour changes, so the existing process and benchmark tests should keep passing. The main check is that everything still compiles.